Several physics tests build a plain identity or translation-only neT3 by hand: declare it, call SetIdentity, then set pos. That's three or four lines of boilerplate per use, and the setup reads noisily. I want each of these tests to make such a transform in one short expression, so the setup stays readable and consistent across the test suite.

In the terrain-contact test the ground's transform is a local neT3 named identity, set up with SetIdentity and passed to neCollideBodyPair. The box in the same call already uses the one-line At(0, 0.45f, 0). The ground can use At(0, 0, 0) as well. That puts both bodies in the same style and drops the throwaway local. I assume At builds an identity rotation with the given position, since the box relies on it that way. That still needs a look so the contact depth of 0.05 and the upward normal keep holding. The assertions shouldn't change, because the ground transform means the same thing.

Other tests have the same pattern: the joint-frame checks and the jointed boxes on an animated platform. Those use the shared Placed helper from scene_builders.h, and the animated-body test needs that include added. I'm not adding a new helper in this file because At already covers the case. The existing expectations are what pin the behaviour down.